The mapping between a PSD counter's gate mode and its one-letter code ('O' for off, 'C' for coincident, 'A' for anticoincident) is written out in several places. The config-file reader, the config-file writer and the counter command handler each have their own switch statements. These copies can drift apart. The command handler already reports an unknown gate as '!', while the writer uses 0. The letter mapping should live in one place, so that config files and remote commands always agree on which letters mean which gate. The reply text the command handler sends today should not change.

In this file, readPSDCounter reads the "gate mode" letter and converts it with an inline switch. 'O', 'C' and 'A' become GATE_OFF, GATE_COINCIDENT and GATE_ANTICOINCIDENT, and any other letter makes the line fail. For the reverse direction, writeCfgFile calls a local gateLetter helper that returns 0 for an unknown gate, and the caller treats 0 as failure. The KAVELControl command code has its own gateOf and letterOf pair, and its letterOf returns '!' instead of 0. So the same table exists three times, with two different conventions for "no letter".

I will move both directions into a shared control/GateLetter.h, with gateOfLetter(char, GATE_MODE&) returning bool and letterOfGate(GATE_MODE) returning char. Both files will include it and drop their local copies. The reverse function needs one sentinel. I am choosing 0 because writeCfgFile already checks `gate == 0`, and a zero char is what "no letter" naturally means. The command handler's reply carries '!' for an unknown gate, so it will substitute '!' itself when the result is 0. That keeps the reply format exactly as it is. Baking '!' into the shared function would leak a protocol detail into the config writer, and keeping two reverse functions would defeat the purpose.

In readPSDCounter I am renaming the local variable from gateLetter to letter. The old name matches the helper being deleted and would read confusingly next to letterOfGate. The forward function keeps its output unchanged when it fails, so `gate` stays GATE_UNKNOWN and the early `return false` behaves as before. The header has to declare GATE_MODE or include whatever defines it, and the functions must not clash with anything else already visible in either file. I still need to check that, along with whether the header should hold inline definitions or needs a matching source file added to the build.

A test should round-trip every known gate through letterOfGate and back through gateOfLetter. It should check that lowercase or unknown letters are rejected and leave the output untouched. It should check that GATE_UNKNOWN maps to 0. At the command level, the status reply for a counter with an unknown gate should still contain '!', and writing a config file for such a counter should still fail.